Plain opaque sprite copies cost too much on the unscaled blit, and so does row repetition on the scaled blit when the source and destination formats match. Sprites are small, usually tens to a few hundred bytes per row. At that size the C runtime's memcpy spends more on its call and size dispatch than on moving the pixels, so these paths fall behind simple row loops. Short and medium rows should copy faster. Long and tiny rows should perform no worse than now, and output must be byte-for-byte identical.

Right now UnscaledLoop handles the Opaque loop with Op::COPIES_ROWS and equal source and destination bytes per pixel by calling std::memcpy once per row, for job.width times F::BYTES bytes. ScaledLoop does the same when REPEAT_ROWS is set and a row repeats: it memcpys the previous destination row, dstRow minus job.dstPitch, for pixels times F::BYTES. At sprite sizes the runtime memcpy does little work per call, so its fixed cost of call, size classification and alignment handling is a large share of each row. The fix is an inline row copy that the compiler can fold into the loop.

I'm adding an inline CopyRow that moves the row in unaligned 16-byte SSE loads and stores. Any remaining tail becomes one more 16-byte step ending exactly at the last byte. That step overlaps bytes already written instead of falling back to a byte loop. The overlap is only valid when the row holds at least 16 bytes, so rows under 16 go to memcpy. Rows over 1024 also go to memcpy, where its wide or non-temporal paths probably win and the call cost no longer matters. I'm not writing a generic AVX version or aligning the destination. Those add setup that short rows can't pay back, and unaligned SSE loads and stores are cheap enough here.

In the scaled repeat case the source and destination are different rows, so the ranges don't overlap. The rewrite of the tail within the same row is harmless because it writes the same values again. Both call sites just swap memcpy for CopyRow. A test should check that the output matches memcpy exactly for widths of 15, 16 and 17 bytes, odd byte counts, exact multiples of 16, and 1024 and 1025 bytes, for both 16-bit and 32-bit formats. It should also cover the scaled repeated-row path. The benchmark should compare mode 0 copies against pixman SRC and memcpy to confirm the gain.